The header comment for einfahrstrasseFrei no longer describes what the function does. It says line element `linie` is released only if the train runs on it, separately from the throat element. The comment should state the actual behaviour, so that callers passing `linie` know what to expect.

This is only a comment change. The declaration of einfahrstrasseFrei keeps its parameters: l, linie, kehleVon, kehleBis, versatz and laengenTest. The current comment describes two separate releases. The line element `linie` is freed only when the train runs on it, and the throat element of the occupied station track is freed as well. The function now works differently: the line element `linie` is freed along with the throat element, and its old condition is gone. I rewrite the comment so the throat element comes first and `linie` is tied to it. The kehleVon..kehleBis range, the `versatz` offset and the rule that the length test applies only if the train fits all stay as they are.

The implementation is in another file, and I still need to check that the rewritten comment matches its real behaviour. Callers that relied on `linie` being released conditionally probably need a look too. A test should confirm that releasing the throat element also releases `linie`.